Many desktop source files each carry their own private copy of the same small helpers: one turns a std::string into a QString, and another picks the Italian or English text by language code. These copies can drift apart. Each helper should live in one shared place and every file should use it.

In this file, the anonymous namespace defines its own qs, a wrapper around QString::fromStdString. It also defines say, which returns the English text when the language is "en" and the Italian text otherwise. The same two helpers are copied into several other desktop files: the lookup dialog, the forms, the database dialog, the journal and pattern windows, and others. Some of those files define only qs. Fixing or extending either helper would mean editing every copy.

I'll move qs into a small desktop header, desktop/qt_text.hpp, because it depends on Qt. I'll move say into runtime/language.hpp, because it has no Qt dependency and code outside the desktop layer could use it. Files in this file's namespace keep calling say unqualified through a using-declaration, so no call sites change. The behaviour has to stay the same: "en" gives English, and every other code, including an empty one, gives Italian. A test should pin down that fallback. I still need to check that nothing else in these namespaces defines a conflicting qs.